The single-instance tests cover the happy path and the stale-socket case separately. The stale-socket test only checks `--toggle` and whether the panel shows. It never checks that a plain second launch, after a crash, reaches the new instance and brings up the right panel window. I want one test that covers both: a crashed instance's leftover socket does not stop a new Velmora from taking over, and a plain second launch then opens that instance's panel as the focused window. The aim is fewer, stronger end-to-end checks of single-instance behaviour.

The two tests overlap heavily right now. ASecondLaunchOpensThePanelOfTheFirst starts a listener and checks the panel is hidden. It then runs the executable with no arguments and waits until the panel is shown and windowByXdotool() equals panelWindow(). AStaleSocketLeftByACrashDoesNotBlockTheNextStart kills a listener and waits until it is NotRunning and panelWindow() is 0. It asserts the socket file still exists, starts a fresh listener, and then sends `--toggle` and only waits for isPanelShown. So the crash path never checks that the focused window is the panel, and it goes through a different command line than a normal second launch.

I'll merge the two into ASecondLaunchOpensThePanelOfTheFirstEvenAfterACrash and add a short comment on the scenario. The crash setup stays as it is. After the replacement listener starts, the test asserts the panel is not yet shown, runs the executable without arguments, expects status 0, and waits for both isPanelShown and the xdotool window matching panelWindow(). This keeps every assertion from the happy-path test while exercising the harder path, because the second launch has to reach the instance that replaced the stale socket.

The `--toggle` run is no longer part of this test. Whether that option is covered elsewhere still needs a look. The same merging of related tests is under way in the content-view, hotkey and app-delegate tests, so this fits that cleanup.